Server dialogs can include a player picker: an `add_player_picker` line that lets the user choose another player in the world instead of typing a name. Its behaviour needs to be right and pinned down by tests. Tapping a player should put that player's id into the named variable and send the dialog's normal `dialog_return`, once only. Cancelling should bring the dialog back to where it was, usable, without sending anything. Closing the dialog by name, as the Back key does, must also remove the picker and stop it listening for taps. Otherwise stray sends or leaked listeners can follow.

The dialog tests already drive a generic dialog end to end. They open it from dialog text, press its buttons, and compare what the server receives through `ActionTexts()`. `Settle()` is what makes those comparisons valid. It sends a marker action text and waits until the server has received it, so everything sent before the marker has arrived too. Right now the marker is always the same string, `test|marker\n`. A second `Settle()` in the same test finds the first marker already in the server's received list and returns at once, before the newer texts arrive. The cancel test needs two settles: one to prove nothing was sent after cancelling, and one after pressing OK. So each marker has to be unique. I'll number them with a counter in the fixture, and `ActionTexts()` will drop anything starting with the 12-character prefix `test|marker|`.

For the tap path, I open the picker dialog with an embedded `tilex|5`, a picker bound to `target`, and an OK button. Then I press the picker's button. Several things should hold:
- The log explains what happened.
- A `PlayerPick` entity exists as a sibling of the dialog, not as a child. This lets the dialog slide away without dragging the picker along.
- The picker's `varName` variable is `target`.
- OK is disabled while the dialog is off screen.
- After the slide, the dialog sits exactly 1024 to the right.

I then fire `onNetObjectTapped` on the game logic directly with net id 12. That goes through the real signal the picker subscribes to, rather than a stub. I fire it twice on purpose. The second tap arrives while the picker is already leaving, and it must not produce a second `dialog_return`. The single expected text carries the embedded `tilex|5|` plus `target|12`. After the tap the dialog is renamed `GenericDialogClosing`. Once things have run on, nothing named `BeingDeleted` should remain, and the signal should have no listeners left. A leftover listener would mean a deleted picker still receiving taps.

The cancel path is mostly about timing. Pressing the picker's cancel logs "Submenu canceled, showing generic menu again" and slides the dialog home. OK must stay disabled until the slide is done, or a quick tap could submit a dialog that is still moving. I'll check this with `RunUntilGameTick` relative to the tick of the press, rather than counting frames, because the animation probably follows game ticks. At 390 ticks OK is still disabled. At 400 ticks, plus a few frames, the dialog is back within 0.01 of its home x position and OK is enabled. The picker must then be gone and nothing must have been sent. Pressing OK afterwards sends a return with only `tilex|5|`, with no `target` line, since nothing was picked.

The third case covers teardown from outside. `CloseGenericDialog(nullptr, true)` is the route used by the HUD's Back key and by `KillGameMenu`. If it only removes the dialog, the picker is left orphaned as a sibling, still listening to taps. The test opens the picker without a server connection, closes by name, and checks that `PlayerPick` is gone and `onNetObjectTapped` is empty.

Whatever the picker and dialog code needs in order to pass these tests still needs a look when I run them. That includes the double-tap guard, disabling OK during the slides, and `CloseGenericDialog` also taking the picker. The image and sound tool additions for the dialog art and sounds go along with this work, but they don't affect these tests.